The stereo panner's render loop is slower than it needs to be. When the pan parameter holds one value for the whole render quantum, which is the usual case, the loop still checks on every sample whether to recompute the gains. The per-sample pan branch in the stereo path runs on every sample too. I want the constant-pan case to work out its gains once and then run plain multiply loops, and the varying-pan case to stay correct. The audio output must not change for mono or stereo input, and performance in this hot path matters.

Right now `StereoPannerNode::process` reads `pan_.lastWasConstant()` into a local `k`. Each per-sample loop, mono and stereo, then tests `!k || i == 0` to decide whether to recompute `gl` and `gr` from `limitarPan(p[i])`. In the stereo branch the loop also carries `pan` across iterations and picks between two mixing formulas on `pan <= 0` at every sample. So even when the gains never change within the quantum, the inner loop holds a condition and state carried between iterations. The compiler probably can't turn that into a simple vectorisable loop.

My plan is to split on `lastWasConstant()` once, before any loop. In the constant branch I clamp `p[0]` once and compute `t` and the cos/sin gains. For mono that is `(pan + 1) * 0.5`, and for stereo it is `pan + 1` when `pan <= 0`, else `pan`. Then I run straight loops. In stereo the `pan <= 0` choice is made outside the loop, so each of the two loops has no branch. That branch then calls `out.bus.setSilent(false)` and returns early. I still need to check that the code after the existing loops does the same thing, so both paths leave the bus in the same state. For varying pan I drop the `k` test and compute everything per sample from `p[i]` with locals. This removes the loop-carried `gl`, `gr` and `pan`. One option was to keep a single loop with the flag and trust the optimiser to hoist it. I don't want to rely on that, and two explicit paths make the intent plain.

Behaviour has to match exactly. With a constant pan the old code used `p[0]` for all samples, and so does the new code. The gain formulas are the same expressions as before, so results should be bit-identical. The boundary `pan == 0` must still take the `pan <= 0` side, where `t` becomes 1. The early return for a missing input, which zeroes the bus, comes before my split and stays as is.

A test should run the node with constant pans of -1, -0.5, 0, 0.5 and 1, on both mono and stereo input, and check the outputs against the equal-power formulas. It should also feed a ramp in which every sample has the same value but the parameter is not marked constant. The output should be identical to the constant case, which shows both paths agree. A ramp that crosses zero covers the per-sample switch between the two stereo formulas.